When ugraph is given a file in a format it cannot read, such as compressed data, the user gets no clear explanation. The program should say what the file holds and that ugraph does not read it. It should advise decompressing when the data is compressed. It should list the formats ugraph does read and point to --from=FORMAT. The file should be refused as a whole with status 1.

The judge is gaining a foreign() accessor. Without --from, it returns a description of what the file's start shows when that is a format ugraph does not read. forEachJudged needs to turn that into one message and return 1. That sits between 0, for a file read through, and 2, for a file that could not be opened or read. The reporting belongs beside reportFileFault, with a declaration in the header saying it returns 1.

The message has to name every format ugraph reads. Those names come from formatNames(). I join them with ", " into a fixed 256-byte array rather than allocating. The append helper clamps each copy to the room left, so a long list is cut short and never overflows. The compression hint depends on the description ending in "compressed data". The single report() call builds the text from pieces, with an empty piece when the hint does not apply. A test should give a gzip'd file and check the text, the hint and the status 1. It should also check that a normal file is unaffected.